The blur estimators, EstimateBlur and EstimateShakeKernel, take their area as four loose integers (x, y, w, h). Elsewhere the code passes a Region or converts a Rect. The estimators should accept a single region value like the rest of the code, so callers stop unpacking fields and cannot mix up the order.

Today Controller::estimateBlur passes 0, 0, w, h to both EstimateBlur and EstimateShakeKernel for the section it estimates. The CLI code casts each Rect field to int by hand. Session::scoreBasis already holds a Region, yet it spells out its width and height. Four adjacent ints are easy to swap, and Region already exists for this job.

So EstimateBlur, KernelSpectrumGain and EstimateShakeKernel will take a const Region&. Inside, they unpack it into x, y, w, h, so the clipping against the image bounds stays as it is. I prefer this to adding overloads, which would leave two ways to say the same thing. In the controller the call becomes Region{0, 0, w, h}, so behaviour is unchanged. The tests, benchmarks, the calibration tool and the CLI's Rect callers, which go through RegionOf, all need updating. The existing tests should still pass once their calls are updated, because only the parameter shape changes and results must be identical.